When a host changes the sample rate while bells are still ringing, a note that is already sounding keeps running with the settings it got at the old rate. Its pitch then comes out wrong. Worse, a strike filter tuned below the old half rate can land above the new one and run away, which fills the output with non-finite samples. After any rate change, whatever still sounds should stop. Every sample rendered after that must be finite, and the voice must play the next note normally at the new rate, in both directions of rate change.

BellVoice::prepare currently does three things. It stores the new sampleRate and recomputes quietWindowSamples and endFadeSamples. It leaves any active note alone. The note's phase steps, decays and strike filters were all derived from the rate it started at, so after a switch they are simply wrong. The dangerous case is going from a high rate to a low one, such as 176400 to 22050. A filter centred high for a top note then sits above the new half rate, becomes unstable, and produces NaN or infinity in every block that follows. As the synthesiser's rate-change path works today, the note probably has only been released, not silenced, so the voice keeps rendering. A release fade is no answer, because the filters misbehave during the fade too.

The fix is to end the note inside prepare whenever noteActive is set and the new rate differs from sampleRate. I compare with juce::exactlyEqual so that re-preparing at the same rate does not cut off notes. I call endNote() and then clear the releasing flag, endFadeLength and endFadePosition, so no stale fade state runs at the new rate. I could try to recompute the note's coefficients at the new rate instead. But the strike's impulse may be half finished, with filter state belonging to the old tuning, so a clean stop is simpler and more predictable. I still need to check that endNote() frees the voice for the synthesiser.

The test should cover rate changes in both directions, including a low-to-high jump, across notes from 96 up to 127. After one sample of a strike, it prepares both the synthesiser and the voice at the new rate. It then checks three things: the voice is inactive, a hundred 512-sample blocks are all finite, and a fresh note-on makes the voice active again with finite, non-silent output.